The converter only builds on POSIX systems. It reads, writes and works out the terminal's character set through Unix-only calls, so on a system without them, such as Windows, there is no command-line converter at all. The conversion logic should behave the same everywhere, with only the stream handling and the default choice of degree-sign encoding depending on the system. Separately, --encoding accepts only the exact spellings "utf-8" and "latin1". It should also accept "utf8" and "latin-1", in any letter case. The help text should say this.

Today main decides the encoding up front with LocaleIsUtf8, which calls setlocale, nl_langinfo(CODESET) and strcasecmp. FlushOutput writes with write(STDOUT_FILENO) and retries on EINTR. ConvertLines reads with read(STDIN_FILENO) and has its own EINTR retry. Errors go out through fprintf on stderr. Every one of those pieces assumes POSIX headers, and they are spread through the file. Porting the tool means either scattering #ifdefs everywhere or pulling the system-dependent parts out.

I will pull them out behind a small interface in streams.h, so this file reads the same on every system. That interface covers four things. ReadInput returns a long that is negative on failure. WriteOutput takes a flag for standard error. FailureText describes the last failure. ChooseEncoding takes what the user asked for and falls back to the system default when nothing was asked. The POSIX implementation keeps today's behaviour. It retries on EINTR. It turns a zero-byte write into EIO, so the message still has a reason, though it is now strerror's text instead of "nothing written". It reads the locale's codeset as before.

The paragraph of the help text explaining how the default is chosen is really a fact about the platform. So it becomes ENCODING_HELP, supplied by each implementation. USAGE is split around it, and PrintUsage joins the three parts through a new Append helper and a flush. USAGE must keep its trailing blank line and USAGE_END its leading newline so the paragraphs stay separated.

Error messages should not mix stdio with the raw writes. Complain formats "ostrel-convert: " plus the message into a 1024-byte buffer, then writes it through WriteOutput to standard error. Its vsnprintf limit leaves a byte spare, and it forces a terminator at sizeof message minus 2. That way a long option echoed back still leaves room for the appended newline, even with C libraries that might not terminate a cut text. Complain ignores a failed write to standard error; there is nowhere further to report it.

For option parsing I will use a table, ENCODING_NAMES, holding utf-8, utf8, latin1 and latin-1, matched with CompareNoCase from text.h. That function needs a look, to confirm it exists and compares case-insensitively in ASCII. Anything not starting with "--encoding=" now falls straight to the unknown-option message. A later --encoding overrides an earlier one, because asked is reset before each lookup. An empty name after "=" stays DEGREE_UNSET and gets the unknown-encoding error with status 2. Because ChooseEncoding runs only after parsing, an explicit choice skips the locale lookup entirely in the POSIX version.

The build must compile exactly one streams implementation per system, and a non-POSIX one still has to be written. Tests should pin down several things. --encoding=UTF8, Latin-1 and LATIN1 are all accepted, and they produce the two-byte and one-byte degree signs respectively. --encoding=utf16 exits 2 with the "use utf-8 or latin1" message on stderr. An unknown option still names --help. --help prints the usage, the encoding paragraph and the options paragraph in that order, and exits 0. Writing to a closed standard output exits 2 with "cannot write standard output:". Line-by-line conversion of standard input is unchanged.